Project titles, designer names and job numbers with non-ASCII letters are cut at the length limit by counting bytes, not characters. A UTF-8 letter can be split in half, leaving an invalid trailing byte in the run's data and in its printout. Legacy Latin-1 files are most exposed once their letters are read as UTF-8. The cut should keep whole characters up to the limit. Messages should quote file names the same way as elsewhere in the engine. Errors about a missing, folder or unreadable input file, and refusals from the whole-project checks, should name the file they concern, so the user can tell which file to fix.

Today `input_data_of` copies the title, designer and job number into `InputData` with `substr(0, kMaxTitleChars)`. That counts bytes. In `read_text_file` the local `quoted` wraps a path in plain double quotes. Every `InputError` it throws carries only its message text. `parse_run_input` passes `refuse_first` the findings, the lines and a file label, but not the file name itself.

The byte cut was harmless while titles were ASCII. The project reader now keeps texts as UTF-8, and it converts a file that is not valid UTF-8 from Latin-1. So an accented letter that took one byte in an old file now takes two. A title that fit the limit in characters can run past it in bytes, and `substr` can stop between the lead and continuation bytes of one character. The run then holds invalid UTF-8, and the printout and any later write carry it on. The printer's `Line::a` now counts characters when it pads a field. The model should count the same way, so a title that survives the cut also fits its print column.

I add a small `first_characters` helper that uses `character_prefix_bytes` from text_encoding, the same function `Line::a` uses. Writing my own loop over continuation bytes would mean two definitions of a character that could drift apart. The helper takes an `int` because `kMaxTitleChars` is used that way here, and casts it to `std::size_t`. I also make the local `quoted` call `quoted_text`. The checks file makes the same switch, so a path or name reads alike in every message. It probably also makes a name with odd characters in it readable, but I should confirm what `quoted_text` does before I rely on that.

For the file errors, each `InputError` in `read_text_file` gets an `InputPlace{path, {}, 0}`, which names the file with no line attached. I still need to check the field order of `InputPlace`, and that a zero line means "no line" to whoever formats or reports the place. `refuse_first` now takes the file name as a fourth argument, `cpt_name` for the unit findings and `input_name` for the whole-project ones. Its declaration and any other callers have to change with it. I also need to check that the place it builds uses the name the same way `read_text_file` does. The reader's `RecordReader` now also gets the file name, so refusals found while reading should name the file in the same form.

Tests should pin down these cases:
- A title of multibyte letters longer than `kMaxTitleChars` keeps exactly that many whole characters and is still valid UTF-8.
- A Latin-1 title at the limit keeps all its letters after conversion.
- An ASCII title is cut exactly as before.
- The designer and job number fields behave the same way.
- A missing path and a folder each raise an `InputError` whose place names that path.
- A whole-project refusal and a CPT unit refusal each carry the right file name.
- Names in messages come out as `quoted_text` renders them.